The bolt, rebar and mesh day tests each carry their own copy of the check that a stored test matches what the simulated device sent. The bolt and rebar copies read the peak from the simulator itself rather than from a particular test it ran. These copies are drifting apart. I want a single, shared check that each test applies to the specific device test it means.

Three day tests repeat the same comparison. If the peak sample was sent damaged (it is in bozuk), the stored KKuvveti must be below the device peak. Otherwise KKuvveti must be within 1.0 of tepe, TepeBul's imax must equal tepeOrnegi, and MaxYukUzama must be within 1.0 of tepeUzama. In every case SonIndex must not exceed ornekler. The mesh test already runs this against sim.testler[0], because it stores more than one test. The bolt and rebar tests read the fields straight off sim. Keeping several copies of this in sync is error-prone.

I'll put a free function next to Simulator, in the same file as bitir, that takes a Simulator::Test and a KayitData. I'll declare it in the header with a comment saying what it checks, and include run/results.h for TepeBul. Bolt and rebar will pass sim.testler.back() and the mesh test will keep passing testler[0]. The callers still run their own TepeBul, because their KKuvveti == fmax checks and SonIndex lower bounds are per-test and stay local.